Formatting across the sources is uneven. Some trivial one-line functions are spread over braces on separate lines, and some expressions wrap at a narrower width than the rest of the code. Every file should follow one consistent style so the code reads uniformly and reviews show no layout-only noise.

In this file, isInside and setVideoMode each hold a single return statement but take four lines, with their braces on separate lines. Elsewhere in the project, short bodies like that are probably meant to sit on one line. The cause is most likely that the formatter configuration, or how it is applied, lets short functions stay expanded and uses a shorter line limit in places. I will collapse these two functions to single-line definitions and change nothing else. Their behaviour stays the same: the bounds check in isInside still requires x and y to be at least zero and strictly below w and h. Functions with multi-statement bodies, such as loadIcon and quitMedia, keep their block layout.

The same cleanup has to reach the other files so the style is consistent. That means makeSurface in the pixel tests and owned in the tool, rewrapping long lines to the wider limit, and removing the stray blank line in the fake media source. I am not making hand edits one file at a time. Rerunning the formatter over the whole tree is better because it keeps the result reproducible. No behaviour changes, so the existing tests should pass untouched, and a formatting check in CI would catch future drift.